The configuration window has a "?" help button, but help mode is not covered where the window's texts are checked. With help mode on, clicking a control should pop up an "Info:" box with that control's help text from the language file and nothing else. A check box must not toggle, OK must not save or end, and Cancel must not close. Every `<CRLF>` marker, in any letter case, should become a line break, while an unfinished marker stays as written. A control with no help text still shows an empty box. Pressing "?" again leaves help mode, and clicks then show nothing.

As the window's text handling stands, the language section's Help entries are read into `editing::State().HelpTexts`, and the test only confirms that `Help12` arrives there as plain "Speed help". Nothing checks what help mode does with these texts. A user who presses the question-mark button and then clicks OK could end up saving, or get a help line with a literal `<CRLF>` in it, and no test would catch either. I want the translation test to also pin down the behaviour users see in help mode.

For line breaks, I think the raw entry should stay exactly as it is in the file, and the markers should be turned into line breaks only when the text is shown. The test therefore expects `Entry("1031", "Help12")` to keep "Speed<crlf>help<CrLf><CRLF>" unchanged. The alternative is to replace markers once at load time and compare against the stored `HelpTexts`. That would tie the test to an internal table, and it would leave the case rule unclear. The tooltip of `CommandOK` already keeps `<CRLF>` in its text, so the language file clearly does carry these markers. Matching them regardless of letter case is the forgiving choice for translators. A marker that is cut off, like "OK help <CRL", is not a marker and has to be shown as it is.

The help lookup has to cover the kinds of control a user might click. Check boxes and buttons are clicked through `Click`, so they go through the real mouse path and not a direct handler call. For the scale and unit text boxes, the test calls `editing::ShowHelpText` with the box itself, because clicking into a field is not the same action. The texts I write for these are Help1 and Help2 for the OK and Cancel buttons, Help12 for the speed check box, and Help14 and Help15 for the scale end and unit boxes. `Check270Kurven` gets no entry, and the expected result for it is an empty "Info:" box, not silence. That way a missing translation still shows the user that help mode is active.

The key point is that help mode must block every action. After the clicks, the speed check box must still read 0 and `Check270Kurven` must still read 1. The model must still say `WithoutSpeedControl[1]` is false and `Cams270` is true. OK must stay enabled, and no Lobix.mdb may appear, which is the check that the OK click did not save. That is why the test needs `config/cam_settings.h`. The whole sequence is also compared against `installation.shown`, which holds each box's title plus prompt, so the order of the boxes and their exact texts are fixed as well.

Finally, I toggle help mode off with a second `dialog::CommandQuest_Click` and ask for help on the unit box once more. The number of shown boxes must stay at six. This guards against help text appearing outside help mode, for example if `ShowHelpText` does not check the mode itself. I rename the test to describe what it now covers, and update the file comment to match.